Packing pictures with the optimal LZ parse is slow. Their flat areas repeat one string thousands of times, so finding each position's longest match walks far back through the window. The picture packer should run much faster while giving exactly the same packed bytes as today.

Today ParseOptimal and ParseGreedy find each position's longest match with hash chains, searching the whole ring exhaustively. They pick the previous position's distance when nothing is longer, and otherwise the nearest of the longest matches. On text this is quick. On pictures a flat run makes the chain for that string as long as the window, so every position walks it to the end. A binary tree keeps one node per distinct string and avoids that walk. It has to be exact, though. It must reproduce the same tie-breaking, so that a picture packs to identical bytes and stored pictures do not change.

I am adding a match-finder choice to both parse entry points. It defaults to hash chains, so existing callers and text packing stay as they are, and PackPictureStream asks for the binary tree. A test should compare both finders item by item, for the optimal and the greedy parse. It should cover flat runs, strings repeated at the window's edge, the ring's initial zeros, short inputs, and random few-colour data. A benchmark on the demo pictures should first check that the two parses agree, then time the packer.